When a request that used the object cache ends, its cache object is not let go. A transfer that fails partway can leave its object looking complete. Each request should release exactly what it holds, and a failed write should never be served later.

Today request_cleanup logs a failed transfer, drops both keepalive flags and frees url_commands, but never touches connection->cache. A writer's reference and its CACHE_WRITING state therefore outlive the request. A reader's reference is never returned either. I want the end-of-request path to settle the object. If a writer failed, I call invalidate instead of cache_close, because closing a writer ends CACHE_WRITING and lets later opens read the object as complete. Invalidation keeps the object alive only until its last user closes. Otherwise a writer clears CACHE_BUFFERWAIT, probably so readers that follow it stop waiting, and then closes. A reader, failed or not, only closes its own reference and never invalidates an object others share. All of this is skipped when cache_section is absent. The pointer is reset so the next request on a kept-alive connection cannot close it twice.

handle_request no longer releases the server connection or calls request_state_clear. That per-request teardown is meant to happen in the worker loop, so I need to check that request_cleanup does it. Tests should cover four cases. A failed writer's object must not be servable while existing readers keep their data. A completed write must become readable. A failed reader must leave the object valid. Reference counts must return to zero.